A second fuzz target is coming that reads profile files off a device delivering a few bytes at a time. It needs the same length-prefixed field splitting and the same abort-on-failure check that the profile edit fuzzer already has in private helpers. Those helpers should live where both fuzzers can share them, so the input format and failure behaviour cannot drift between fuzzers.

Today the edit fuzzer defines TakeField and Check in its own anonymous namespace. TakeField reads one length byte, takes that byte modulo 32 clamped to what remains, slices off that many bytes, decodes them as UTF-8 and advances the view. Check calls std::abort on a false condition. The new trickle fuzzer wants the same split, but for a field of raw read steps that are not text and with a different cap of 16. So a shared version has to take the cap as a parameter and return bytes instead of a QString.

I'm moving both helpers into a shared FuzzInput.h under a fuzz namespace. fuzz::TakeField(input, limit) returns a QByteArrayView, and each caller decodes for itself. The edit fuzzer then calls QString::fromUtf8(fuzz::TakeField(input, 32)) for section, key and value, and pulls in Check with a using-declaration. It no longer needs <cstdlib>, because abort now lives in the header. The shared helper has to keep the existing behaviour exactly: return empty on empty input, use the length byte as an unsigned char modulo the limit, and clamp to size minus one. Otherwise the edit fuzzer's existing corpus would decode differently. The header itself still needs writing, and the build has to add the new target. A quick replay of the current corpus should show the edit fuzzer extracts the same fields as before.